Starting a spirometry record is written out twice in the record assembler, and cutting text without splitting a double-byte character is copied in two places. A comment about the pacemaker list also sits on the wrong constant. Each should live in one place, without changing behaviour.

Today both DispatchMessage (on a 0x70 tag) and SpiroHeaderFrame clear the record, set the kind to Spiro, build the spiro object from the context factory and reset it. I will give the class one private spiro-start member next to StartEkg and declare it in this header. SpiroHeaderFrame still calls SetFrameHeader only when the object exists and m_nTransferOption is 1 to 3, and it still sets m_bLongReply afterwards. The patient-ID cut and the TZ file-name cut use the same lead-byte walk, so that moves into one shared acq helper and each caller passes its own limit: kMaxNameID, or the name field size minus one.

In the constants, "texts stop where the pacemaker list lies" describes kTextEnd, not kMaxNameID, so I move it there. m_bPending in TzComParser appears to be written and never read. I will check for other readers before dropping it. Tests should cover a lead byte at the limit, plus transfer options 0, 1, 3 and 4.